Rowversion support is incomplete in the interpreter. Scripts and triggers that read @@DBTS, MIN_ACTIVE_ROWVERSION() or COLUMNS_UPDATED() do not get a typed binary value. @@DBTS is meant to give the last rowversion used in the current database, and MIN_ACTIVE_ROWVERSION() the lowest one still active. Triggers need COLUMNS_UPDATED() to test bitmasks such as SUBSTRING(COLUMNS_UPDATED(), 2, 1) & 4. These should return varbinary or binary results as SQL Server does, and they must work with binary operators and substring, so that existing T-SQL code ported from SQL Server runs unchanged.

Right now Frame::TypeOf has fixed types for @@ROWCOUNT-style globals, XACT_STATE(), UPDATE(col) and the ERROR_* functions, but none for @@DBTS, MIN_ACTIVE_ROWVERSION() or COLUMNS_UPDATED(). The Reader lambda handles @@ROWCOUNT, UPDATE(...), @@IDENTITY and @@ERROR. Anything else ending in ')' goes to SessionFunction. These three names get no typed handling there, so their values and types are probably wrong or missing. Evaluate for ExprKind::Variable returns FromApiValue of whatever the reader hands back, without checking its declared type.

I am giving them types: @@DBTS as varbinary(8), MIN_ACTIVE_ROWVERSION() as binary(8), and COLUMNS_UPDATED() as varbinary(8000). For the values, COLUMNS_UPDATED() goes to ColumnsUpdated(c), next to the existing ColumnUpdated. @@DBTS reads the catalog's DatabaseTimestamp() counter. MIN_ACTIVE_ROWVERSION() is that counter plus one, because only one session writes at a time. Every handed-out value is therefore committed or rolled back before another session can write, so the only "active" one is the next. I put that reasoning in a comment because it is easy to question. Both go through RowversionBinary, the same helper the new tsql_rowversion SQLite function uses, so column values and @@DBTS agree byte for byte.

The reader's API boundary carries these as 0x-prefixed hex text via BinaryHexText. Evaluate then has to turn them back into real bytes, or arithmetic and comparisons would see a string. I don't special-case names. Instead, when a variable isn't a frame variable, I check TypeOf. If the type is binary and the value is a string of at least two characters, I strip the prefix and run BinaryFromHex. If decoding fails, I keep the original value. That keys on type, and IsBinary now includes Timestamp, so any future binary global works the same way.

Elsewhere, the binder has to mark binary operands of &, | and ^ for integer treatment and type SUBSTRING of a binary as varbinary. The SQLite SUBSTRING also has to slice bytes. Tests should check that @@DBTS equals the last row's timestamp and that MIN_ACTIVE_ROWVERSION() is one higher. They should also check that SUBSTRING(COLUMNS_UPDATED(),1,1) & mask gives the right bits inside an UPDATE trigger.